The transliteration tests currently restate the whole 32-letter Cyrillic-to-Latin table as an array and check every byte against it. They amount to a second copy of the implementation, so a wrong entry in the table passes as long as the copy agrees. Replace the exhaustive table copy with tests built from the worked examples in the table's description. Those tests should cover capital and small letters, the letters that are left as they are, zero bytes being dropped, and ordinary ASCII and other non-letter bytes passing through unchanged. The tests should read as a specification, not a mirror.

The existing test `CapitalAndSmallLettersGiveTheSameCapitalsAndOtherBytesStay` holds a 32-entry array of expected strings. For each index it feeds both 0xC0+i and 0xE0+i through `TransliterateAll`. Empty entries mean "the byte stays". A second loop checks that every byte from 0x01 to 0xBF comes back unchanged. So whoever edits the table edits the test the same way, and a mistake in one is copied into the other. The test checks nothing the table's own description does not already say.

I would rather pin behaviour to the examples that the description gives. SHTUKA from Щука already exists in the second test. I add Жж giving ZHZH, which shows that a small letter yields the same capital letters as its capital. I also add a mixed run: Й, И, Ъ, Ь, щ should give IIAYSHT. That one case exercises both I mappings, the hard sign to A, the soft sign to Y and the three-letter SHT. The empty entries in the old array, Ы and Э, still need coverage. Э is already covered in the Эхо case. I add Ы, ы and э together as bytes that stay put, with a message saying so. I merge the two tests into one named `WordsComeOutInCapitalsAndOtherBytesStay`, and a short comment says why there is no table copy.

For the bytes that pass through, I replace the 0x01–0xBF sweep with samples. An ordinary ASCII phrase, "Rock 'n' roll", shows that lowercase Latin is not uppercased, which is easy to get wrong given the capitals rule. I also check a few boundary bytes: 0x01, 0x7F, 0xA8 and 0xBF. 0xBF is the byte just below the Cyrillic range. 0xA8 sits inside the 0x80–0xBF band and probably stands for a letter outside the 32-letter table, so it must stay. The zero-byte case, AB\0CD giving ABCD, stays as it is.

The new ASCII case uses an `Ascii` helper alongside `Bytes` and `AsString`. I still need to check that it exists in this file's helpers, and add it if not. The `NeverWritesOutsideTheText` test is unaffected.